Two login paths have no tests. At startup, a saved name and password should sign the user in on their own. A stored name without a saved password should open the login dialog with that name filled in. If the user cancels that dialog, waiting downloads should be paused rather than left waiting. Separately, a guest who asks for a trial should be shown the not-registered prompt and be able to log in from it. These paths need tests so that regressions are caught.

The TierLogin fixture already covers a successful trial followed by a fresh login. The startup auto-login through form->Commands()->AutoLogin() has no test, and neither does a not-logged-in user calling Tier().GetTrialActionExecute(). I want to pin both down. In the first case the start behaviour depends on what is stored in Side().Login. A name plus a saved password should move the state to asLoggingIn right away and later reach asVexa, which I check with WaitForState. A name with no password should show TLoginForm with the name prefilled. Cancelling it should leave asNotLoggedIn, and a queued item should go from fsWaiting to fsPaused, so the queue does not try to start with no session.

Both dialogs are modal, so I register qvtest::WhenModal before the call that opens them. Inside the handler I read UserNameEdit() to confirm it is prefilled, then reject. I mark the item added with AddLink as fsWaiting by hand, so the pause is clearly caused by the cancel and not by some earlier state. For the guest case I answer the login inside the TNotRegisteredDialog handler with AnswerLogin before accepting, then wait for asFree.

This is probably a change to tests only. If AutoLogin turns out not to pause waiting items when the dialog is cancelled, I will have to fix that in the command code. The tests should pin down the in-between asLoggingIn state, the prefilled name, the unchanged asNotLoggedIn after cancel, the fsPaused item, and the login that ends in asFree after the invitation.